The fuzz target for the check-digit engine only exercises the raw conversion and check functions. The identifiers now judge and calculate a page's fields as typed, and those rules run on arbitrary user input, so they should be fuzzed as well. Two things need to hold for every input split into fields. The verifying and calculating rules on a page's fields never throw. When a calculation succeeds, the digit it gives, put back with the number, verifies as valid. A verdict's expected digit must also stay within range, and a valid verdict must name none.

Today the fuzz target takes the input, cuts it into pieces and drives the engine's functions (the CC pair, the IBAN remainder and check, and the rest). It requires each result to stay within its documented range or throw ConvertError. Each identifier now has verifyParts and, for most types, calculateParts, which read the fields of a page. Their contract differs from the engine's: a malformed part is a PartsFault, not an exception. So the fuzzer should call them with no try/catch. Any exception escaping then shows up as a crash, which is exactly the check I want.

I need fields, and I'll take them from the whole input by cutting at '|', with at most three fields so the last keeps any further bars. I let verifyParts and calculateParts see whatever count comes out. The header says a missing part reads as an empty field, so the rules must cope with too few or too many. For a verification without a fault, I require the expected digit to be between -1 and 98, since IBAN has two check digits. A valid verdict must carry -1.

For calculation, I skip types whose calculateParts is nullptr, and I skip any result with a fault. The digit must pass RequireDigit. The round trip is the strong property: the number together with its computed digit must verify as valid. The NIF page has a single field holding the whole number. I only build the round trip there when the field is exactly eight ASCII digits, because otherwise padding or blanks make the appended form something the calculation never saw. For the others the digit is its own field after the number's parts. I append it only when the field count plus one matches the size of ValueParts on the identifier's example, so the layout agrees with the page.

The target needs Identifier.h and <vector>, and the new check runs after the existing IBAN checks at the end of LLVMFuzzerTestOneInput. What it pins down is that no parts rule throws on any bytes, that expected stays in range, and that calculated digits round-trip.